The latency benchmark measures only how long a simulator write takes to reach a queued slot. It says nothing about how long a real page takes to show a receiver's answer. I want a second benchmark that covers one concrete path: the information page asking an old-protocol receiver for its battery level, and the moment the battery field on that page shows the value. It should report through the same latency summary as the existing benchmark, so regressions in the page-level path show up next to the low-level one.

Today the file runs one benchmark, BM_SimulatorWriteToQueuedSlot. It starts a SimReceiver, puts a Relay in front of its TCP port, and reports the delay from the relay's write stamp to a queued slot through varnok_bench::reportLatency. That delay ends at the signal layer. Nothing follows an answer all the way into a widget a user sees. The battery field on the information page is a small, self-contained case. Activating the page asks for the battery, and the answer ends up as text in a QLineEdit.

I'll follow the shape of the existing benchmark so the two numbers compare directly. First I configure the simulator with "protocol=old battery=70", route it through the relay, and set manufacturer 2 and device type 0 on the DeviceManager. Then I connect to 127.0.0.1 on the relay's port and let the connection settle for a second in a local event loop. After that I build a Varnok::Info and find its battery editor by its object name, lineEdit_Baterry. The misspelling is odd, but it is the name I have to look up. Driving the page's real activate() is better than calling the battery request directly on the device manager, because the point is the page path, including whatever conversion it does before setting the text.

The end of the measurement is textChanged on that editor. Each iteration clears the field first. The clear also emits textChanged, so the handler ignores empty text. It also does nothing unless a loop is currently waiting, which covers stray updates between iterations. I arm the relay, reset the captured time, and start a 2000 ms safety timer. Then I activate the page and run the loop. After the loop I deactivate the page so the next activate() asks again. If no text arrived or the relay has no stamp, I skip with "answer lost" instead of recording a bogus sample. Otherwise I turn the relay's nanosecond stamp into a Clock::time_point and record the difference in microseconds.

At the end I close the port and shut down LogicContext, as the first benchmark does, and report under "simulator write to Info battery". I register it with 300 iterations and UseRealTime. That is fewer than the 500 for the slot benchmark, since every round trip goes through a full page activation. The file needs QLineEdit and info.h included. I still need to check that Info can be built and activated without a frame around it in this offscreen setup.

The benchmark itself pins down three things. It fails visibly if the battery answer stops reaching the field. It does not double-count when the clear fires textChanged. And each iteration's activate() really produces a fresh request.